The wizard arrival test file does not follow the project's formatting rules. Some lines run past the column limit. Short helper functions sit on one line, while elsewhere their bodies get their own lines. The Qt includes are out of alphabetical order, and a stray blank line splits the include block. Other sources are being brought into the same shape at the same time. Running the formatter over this file should produce no changes, so that later edits show only real changes to the tests. The tests themselves must behave exactly as before.

This test file drives the new-fax wizard through its arrival scenarios: a cover-only fax, pages printed from the office suite, and a group template sent by mail. Functionally it is fine. The problem is layout. Several statements are written as single long lines, including the `SetMachine` call for the Shell Folders key, the `ExpectCover` calls with their brace-initialised field lists, the `EXPECT_NE` on the error log, and the nested loop that builds `expected.pixels`. These go past the column limit the formatter enforces. `Button` and `IndexOf` are one-line functions, and the formatter's settings want function bodies on their own lines. The `g_app` registration is also one overlong declaration.

The cause is plain: this file does not match what the formatter produces with the current settings. Other files show the same pattern, for example `TempTiff`, `Contains`, and the Ghostscript argument list in `FromPdf`, so I am treating it as one sweep across the tree. For this file I only run the formatter and do not edit anything by hand. That way the result matches what a check would produce, and I don't invent a style the tool would undo later.

The includes need a moment's thought. `QComboBox` comes before `QCheckBox` now, which is out of order, and the sorter swaps them. The blank line before `<filesystem>` goes, which merges the Qt headers and the standard header into one block. In a merged block the sorter orders everything together. `<filesystem>` should still land after `<QTimer>` because uppercase sorts before lowercase, so probably nothing moves. I will still check that the resulting order is the one I expect. `gtest` keeps its own block above, and the project headers keep theirs below.

One result looks odd. The `Run` call that takes a lambda and a trailing `false` gets its first argument moved onto a new line after `Run(`. That is how the formatter handles a lambda that is not the last argument. I accept it rather than rewrite the call, because hand-tuning it would just reintroduce a diff on the next run. Broken string concatenations and stream `<<` continuations keep their meaning, and the message texts stay byte for byte the same.

The other sources go through the same pass: the arrival tests elsewhere, the cover preview code, `frmCover`, the document-to-TIFF conversion, and the cover folder listing. In one of them the arrival test also gains an icon case, which is a real content change riding along. I keep this file strictly to whitespace and include order so that nothing behavioural hides in it.

For verification, no test needs to change what it asserts. The suite should compile and give the same results, and the one thing that must be pinned down is that it is idempotent: running the formatter over the file again must report no changes. If the project has a formatting check in its build, this file should now pass it. I will also look over the reflowed `ExpectCover` arguments to confirm the recipient names, numbers and page counts still line up with the right parameters.